The quillmoor-bench tool has no way to benchmark editions. Its other areas (bookmarks, tabs, thumbnails, the index) each have their own command, but editions have none. I want an `editions` subcommand, listed in the usage text, so editions performance can be measured the same way.

The bench main() reads the first argument as a command and compares it against a chain of QLatin1String literals. A match hands the remaining args to a quillmoor::bench::Run*Bench function. Anything unmatched falls through to a usage message on stderr. Because editions have no entry in that chain, "quillmoor-bench editions" just prints usage. The header in the bench namespace declares one Run*Bench(const QStringList&) per command. So the clean fit is to declare RunEditionsBench there, with its definition still to be written, and dispatch to it like the others. A separate binary or a flag on an existing command would break the pattern for no benefit.

I'll put the check next to the other feature benches, before startup-child. The usage line takes no arguments, so the bench should probably run without options and treat unexpected args the way its siblings do. That behaviour still needs a look. A test should confirm that "editions" reaches the new bench and does not fall through to usage, and that the usage text lists it.